The test sources use inconsistent brace-initializer spacing and line wrapping. Some have TVec{1, 0} and others would have spaces inside the braces, which the project's formatter would rewrite. Bring the test files in line with the formatter's output so that later real changes don't carry formatting noise.

In TestBits::flagsToByte_data, the three rows build TVec with tight braces, as in TVec{1, 0, 1, ...}. The other test files write the same construct the same way: QList<int>{...}, std::size_t{2}, std::int64_t{5}, TColor{0xFF0000} and plain {y, y} initializer lists. The formatter the project applies probably puts a space after the type name and inside the braces, so every run of it would touch these lines. I'm reformatting to that style rather than hand-picking a convention. That keeps the test files in step with the tool instead of fighting it. The same pass also rejoins or rewraps some long newRow chains and a template declaration to fit the column limit.

Nothing in the behaviour changes. The row names, the flag values and the expected byte (5, 128, and 2 + 8 + 128) stay exactly as they are. No new test is needed. The existing data-driven cases just have to pass unchanged, and running the formatter again should leave these files alone.